The package directory format, meaning the element count, the 16-byte directory, the 2 GiB size limit, the byte order and the size checks, is defined twice. The launcher has one copy and the package inspection tool has its own, so the two can drift apart and judge the same file differently. I want one shared description of the format that both sides use. The launcher's directory reading should also live beside the other element readers instead of inside the unpacking code.

Right now this header defines PKG_ELEMENTS, PKG_DIRECTORY_SIZE, PKG_SIZE_LIMIT, PkgIndex and PkgDirectory, and it declares ByteSwap2. checkPkgDirectory does its own size loop and total. unpackPackage seeks to the end, reads the raw struct with fd_read, swaps every word with ByteSwap2 when the CPU is ppc64, and then calls checkPkgDirectory. On the tool side, readLayout uses its own kDirectorySize, kElements and kSizeLimit, its own total(), and decodeDirectory. It tries little-endian and big-endian and checks the oversize elements separately. So the limit and the length-mismatch rule exist in two places. I plan to move the layout into a shared launcher/pkgformat.h that provides the raw directory type, decodePkgSizes in an explicit byte order, and checkPkgSizes, which reports an oversized index, a total that is too large, a file that is too large, or a length mismatch. I also move the element names there. I keep PKG_COPY_CHUNK here because only the copying code uses it.

I'm adding readPkgDirectory(fd, order, pkgDir) to this header so unpackPackage shrinks to one call. It keeps the same three error messages and the same -1/return-1 path. Instead of swapping after the read, the ppc64 case now picks the swapped host order up front, which should decode to the same sizes as ByteSwap2 did. Every caller of ByteSwap2 and of PkgDirectory::size as a C array probably needs a look, since size now holds decoded sizes assigned as a whole. A test should pin down that the two orders decode to the same sizes as before, that each message names the right element, that the total counts the 16 directory bytes, and that the tool falls back to big-endian only when little-endian has a length mismatch.